Peak extraction straight from a sample view is only checked on 16-bit integer audio, yet clips also arrive as unsigned 8-bit and as float. Nothing confirms that those views give the same peaks as their converted samples. Unsigned bytes are the risky case: their silence sits at 128, so a raw byte of 10 is louder than 200. The loudest sample should be judged by its distance from silence, keeping its sign, so a negative value counts as loud as its positive twin. Waveforms should look the same whatever format a clip is stored in.

Right now `SampleViewsGiveThePeaksOfTheirConvertedSamples` builds one Int16 clip from 4000 random values and forces one sample to -32768. It then checks that `extractFromSampleView` over offset 10, count 3900, step 2 and 37 peaks matches both `modelPeaks` and `peaks` run on the output of `getSamples`. That is a good oracle, but it only covers one format. The view path probably reads stored values without converting each one first, and that is where formats can disagree. For Int16 and Float, zero is silence and sign and magnitude line up. For UInt8 they do not: a path that compared raw stored bytes would pick the largest byte rather than the one farthest from 128. I have not confirmed whether the extractor does this, so I want tests that would catch it.

I'll make the existing test loop over formats instead of copying it three times. Each case holds a name, a sample format and the stored bytes. For each case I build the clip and view, convert it once, and compare the view's peaks against both references, tagging any failure with the case name. The random data now comes as bytes, so I need a small helper that fills 4000 values of a given type from a given distribution and returns them as a `QByteArray`. I keep one seeded `std::mt19937` across the cases so the run stays repeatable. Int16 uses the full -32768..32767 range, UInt8 uses 0..255, and Float uses -1..1.

The forced -32768 is worth keeping, because it is the one Int16 value with no positive twin. It also probably converts just past -1, depending on the divisor. Since the buffer is bytes now, I write it at sample index 1234 with `qToLittleEndian`. That matches how the wave data is laid out, but the random values are copied in host order, so the case assumes a little-endian machine.

A shared helper that builds the clip, wraps it in a non-const `SampleView`, calls the extractor and unpacks the result also removes the `const_cast` the old test needed. It can serve both tests.

Random data matching the references could still pass by luck, or because the reference and the extractor share the same mistake. So I also want a small table test with hand-picked values and hand-computed expectations, taking a single peak over all four samples. For UInt8 I use 140, 10, 200, 128, where the loudest is 10, expected as (10 - 128) / 127.0 and not 200. I add a second UInt8 row, 100, 250, 10, 128, where the loudest lies above silence at (250 - 128) / 127.0. Together the two rows catch both a raw-byte comparison and a sign flip. For Int16 I use 1000, -30000, 20000, 0, with the negative value winning as -30000 / 32767.0. For Float I use 0.25, -0.75, 0.5, 0, expecting -0.75. These expected values spell out the conversion I believe is used: 127 for bytes and 32767 for 16-bit. If the conversion uses a different divisor, these rows should change to match it, not the other way round.

A small `bytesOf` helper turns an initializer list into bytes so each row's values stay on one line. The new code needs `QtEndian`, `<initializer_list>` and `<iterator>` (for `std::data`). The other tests in the file stay as they are. If any row fails, it points to a real bug in how the view path compares magnitudes, and the fix belongs in the extractor.